The benchmark's played-frame ratio of game time to reference time is misleading. The game's played frames are timed over a whole run while the camera walks. Afterwards a reference is timed from only the last camera position. The camera moves every frame, so the two medians describe different scenes, and the ratio mixes the game's overhead with changes in what is on screen. The played ratio should instead compare each played frame with a reference frame of the same view. This must not disturb the game's pacing or its physics steps per frame.

Today the benchmark times the menu frames and then calls referenceFrames. That lambda rebuilds the reference draws from the scene's lists, aims the sky at the current camera, runs WARM_UP_FRAMES untimed frames and then `frames` timed ones. For the menu this is fine: the camera stands still, so the two medians describe the same picture. For the played run, the game walks forward for up to `frames` frames, then five more frames for the per-step breakdown, and only then takes the reference, from wherever the camera ended. The played ratio playedMs / playedRefMs therefore divides a median over a moving camera by a median over a single fixed view. What the driver has to draw changes as the player walks, and that change shows up in the ratio as if it were game overhead.

The fix I want is to pair the frames: after each timed played frame, re-aim the reference at that frame's camera and time one reference frame. The played ratio then becomes the median of the per-pair ratios, not a ratio of two medians, because each pair shares the same view. I'll keep the median of the reference times for display and relabel that line so it says each reference is taken at its played frame's camera. The menu keeps its ratio of medians, since its camera doesn't move. I'll split referenceFrames into an aim step (release and remake the draws, aim the sky) and the timed loop, so the played loop can aim once per frame and draw once.

There is a catch. Putting reference frames between game frames spends wall-clock time the game would see through clockSeconds, which reads glfwGetTime. The game would then think its frames are longer and take more physics steps per frame, which inflates the very game time I am measuring. So I'll keep a running total of seconds spent on reference work and subtract it from the clock the game gets. Any reference work after the game starts goes through a small wrapper that times its callable and adds the elapsed time to that total. The menu reference and the final breakdown reference frame go through it too, so every reference frame after start-up stays off the game's clock. Re-aiming remakes instance buffers each frame; that cost sits inside the wrapper, so the game doesn't feel it. The timed reference figure itself is just referenceFrame's own return value.

Edge cases. The fruit and the pose are new at the played camera, so before the paired loop I'll run the reference's own warm-up once with a count of zero. A zero count only aims and warms up, and returns an empty vector. The loop still stops early if gState stops playing, so pairRatios can be empty. The report must then skip the played ratio instead of taking a median of nothing. I'll give the menu ratio its own guard on menuRefMs. The played-ratio label includes the pair count, so I'll build it with snprintf into a fixed buffer sized to hold it.

The breakdown reference frame that fills `parts` used to reuse the draws left over from the last referenceFrames call. Now it has to re-aim at the camera after the part frames, otherwise it would describe a stale view. The file's opening comment also needs rewording: instance buffers are made once per camera, not once overall, and the two ratios are computed differently.

To check this, I'd confirm that clockSeconds stays steady across a paired run, meaning the steps per frame match a run without the reference frames. The pair count should equal played.size(), and the benchmark should still report sensibly when play ends before `frames` frames.